In the index strip, a change figure too wide for its box spills rightward into the percent text beside it, so the two figures run together and neither reads cleanly. A wide change should stay inside its own box and leave a clear background gap before the percent box. The percent text must still show, coloured by direction as before.

Each cell of the strip has a layout with a change rectangle and a percent rectangle, and its text is coloured rise or fall by direction. When a quote's change needs more width than the box has, it probably draws past the box's right edge into the percent area. The cure belongs in the cell drawing: keep the change text within its box and hold back the last two columns before the percent box, rather than shrinking the font or moving the percent box. Moving the layout would break the fixed cell geometry that other tests use through Cell(i).

The test starts with a faulted quote that gives two cells large values, one rising and one falling, in a strip 60000 wide. It waits for the answer, invalidates the strip and grabs an image. For each cell it checks three things. The change box, minus its last two columns, contains the direction colour, so the text is still drawn and not blanked. Those last two columns contain none of it. The percent rectangle still contains the colour. Checking both directions covers the rise and fall colours.